When AutoSearch is on, the inverter search only tries COM1 through COM29. An inverter attached as a raw HID device that has no COM name mapped to it is never found. The search should go on to raw HID devices with a known USB id, but tests must not pick up the real /sys tree of the machine they run on.

The change I am making to this file is in the connection test fixture. ConnectionManager is getting a HidrawDirectory, which defaults to the real system listing, and searchPorts will walk it after the COM ports. Left alone, the fixture would let every search test read whatever hidraw devices the build machine has. That would make the expected memo lines depend on the host. So the fixture holds a QTemporaryDir as an empty fake sysfs root. In SetUp it calls manager.SetHidrawDirectory with a HidrawDirectory built from that path. I could point it at an empty string or a missing path instead, but a real temporary directory also lets a test create class/hidraw/... entries under it.

The sysfs member is declared before the model and the other members. Because members are built in declaration order, the directory exists before SetUp uses its path. Existing search tests should then see no HID lines. The new test builds devices under this directory and checks three things: a device already mapped to a COM name is tried only there, an unknown USB id is skipped, and ids added in the settings are searched.